The volume control does not mean the same thing on every machine. A value on our 0..65535 scale is spread evenly over the raw steps of the ALSA "Master" and "PCM" elements. Those steps follow different laws: some are decibels, and PulseAudio's are not linear in amplitude. So half volume sounds different from one mixer to the next. Every read and write is also slow when a sound server sits behind "default". A value should give the amplitude value/65535 on any mixer, read back as the same value, and cost as few server round trips as possible.

Today TAlsaMixer wraps ALSA's simple mixer on "default". FindElement hands out ids for snd_mixer_elem_t pointers kept in m_elements. GetRange gives the raw range, and SetVolume, SetVolumeLR and SetSwitch write the element. CVolumeControl::ToMixer and FromMixer map the program's scale linearly onto that raw range and round back. The linear mapping is the cause. It is only right where the raw steps happen to be linear in amplitude. Where the element describes its steps in dB, or where PulseAudio's plugin applies its own curve, the same program value gives a different loudness.

I am moving the mixer onto the hctl layer. A line becomes the pair of controls "<name> Playback Volume" and "<name> Playback Switch". The simple mixer could also answer dB questions, so that is not the main reason for the move. The reason is cost: with a sound server, each channel write and each refresh is a round trip, and I want one write per control for all channels. On the hctl I can keep each control's values as last read or written and mark them stale only when the device reports a change through an element callback. Those callbacks get addresses into my own storage, so the lines live in a std::deque, whose elements stay where they are as lines are added. For each line I also read the dB description once. GetDbRange, FromDb and ToDb work on it in hundredths of a decibel. It sits in a mutable vector because ALSA takes it through a pointer to non-const. ReadCard now returns the driver as well, so that CVolumeControl can pick a law by driver where the element gives no dB, and log when it has to fall back to linear.

The interface narrows to what the volume control uses. IsOpen and HasVolume go away. SetVolume goes away because SetVolumeLR covers it. SetSwitch becomes SetSwitchLR so that mute can be set per side. I must check every caller of the removed calls. Failing ALSA calls get logged with the call's name, since the callers fail quietly for a missing wave line.

There are several edge cases. A mono element takes the louder side, and extra channels beyond two follow the louder side, for both volume and switch. The switch is on where the line sounds. An element whose lowest step still has a finite level, above MuteCentiDb, cannot reach silence by volume alone. CVolumeControl then has to switch that side off at value 0, which needs a switch control. GetDbRange only counts when the highest level is above the lowest. Id 0 must keep failing every call, and a line without a switch control must report HasSwitch false.

Besides the header and its source, CVolumeControl gains the law per line and the switch fallback. A volume-law helper appears under sound, and SMixerCaps gets a driver field.

A test against a PulseAudio test sink should set a value and read the sink's per-channel dB through pactl. pactl runs with LC_ALL=C so that the number format parses. The test should check the result against 20·log10(v/65535) within the sink's resolution, check that value 0 gives -inf on each side separately, and check that reading back gives the value that was set.